Online play today only works by direct address: one player runs with --host and the other runs with --join HOST[:PORT]. Players behind home routers often can't reach each other that way. They need a way to meet through a room server using a short room code, via --online [CODE] and --server HOST[:PORT] (or QUORVANE_SERVER). The simulator should support this too.

The options struct currently carries only host, join_host and port for online play, next to the simulator's matches and seed. Meeting by room code needs three more things there: whether online mode is on, the code to join (empty means make a new room), and the room server's host and port. The server can come from --server, then QUORVANE_SERVER, then a build default. I'm giving online_code 16 bytes, which is plenty for a short code. server_host gets 256 bytes like join_host so it can reuse the same address parser. That means generalising parse_join into a parse_address that writes into any 256-byte buffer and port, rather than duplicating the IPv6 bracket handling.

Callers derive the side from these fields. --online with an empty code makes the room and plays player 1, while a code means joining. Both the game and the simulator need that rule, and the game must treat a code as "joining" when it calls net_ready. A test should pin down that --online without a code leaves online_code empty and still sets online. It should also check that --server with [IPv6]:PORT fills server_host and server_port. When --server gives no port, server_port presumably falls back to NET_RDV_PORT, the port the usage text names, and the test should check that too.